The panel menu ID table and its struct are declared in the shared input header, so every file that includes it sees a type and global that only panel_menu.cpp uses. This leaks an implementation detail into the shared interface. Make them private to panel_menu.cpp so the header carries only what other code needs.

Right now input.h declares PanelMenuIds, which maps the Left and Right pop-up items to their IDM_ IDs, and declares kPanelMenuIds[2] as extern. panel_menu.cpp defines the table at global scope, just above its own anonymous namespace that opens before kSortKeyBits. So the table has external linkage and is visible to any file that includes the header, even though it is probably only read inside panel_menu.cpp. I still need to grep for kPanelMenuIds and PanelMenuIds to confirm nothing else uses them.

If nothing does, I take the struct out of the header and the extern declaration with it. I define the struct in panel_menu.cpp right before the table, and move the opening of the existing anonymous namespace up so it covers both. That gives them internal linkage without a second namespace block. The rest of the header stays unchanged, including MenuCheck. A clean rebuild that compiles and links is the real check. Menu behaviour should stay exactly the same.